The open and save file dialogs always start in whatever folder Qt picks by default. Some platforms need to start them in a specific folder instead. The dialog code should take the starting folder from a per-platform source, and platforms that choose no folder should keep today's behaviour.

Right now runDialog builds a QFileDialog and sets the file mode, DontConfirmOverwrite, the name filter and the default suffix. It never calls setDirectory, so Qt always chooses the starting folder. Other parts of the program are being split by platform: the simulator path goes through a platform plugin, and images fall back to PNG renderings where Qt SVG is missing. The start folder should work the same way. I'll ask a small per-platform function, FileDialogStartFolder, for the folder, and keep its platform logic out of the dialog code. The default version returns an empty QString.

The edge case is the empty result. When the folder is empty I skip setDirectory entirely, so builds that return nothing behave exactly as they do now. I won't pass a blank path, because that might steer Qt somewhere else. The call goes before setNameFilter and applies to both open and save modes. Platform versions that return a real folder still need writing and checking. A test should confirm that an empty folder leaves Qt's default alone, and that a non-empty one becomes the dialog's directory.